The simulated PD instrument always reports the same two fixed channel readings in every sample packet, however long a run goes. Tests that need a changing signal, per channel and from scan to scan, cannot get one from it. I want the channel values in each sample packet to come from the simulator's configuration as a function of channel and scan, so a run can produce a signal that varies. The packet layout must stay as it is. Decoding of process and trigger settings must also keep working exactly as before.

Today the PD simulator builds each sample packet in samplePacketLocked. It writes a flag byte, a four-byte quarter-millisecond timestamp, and then, when asked, two bytes each for m_config.channel1 and m_config.channel2. Those are constants from the config, so every packet in a run carries identical readings. On the request side, handle decodes the process block and the trigger block by hand. The window sits at offset 1 in two bytes, the rate at offset 7 in four, and the thresholds at offsets 0 and 2 in two bytes each. A file-local littleEndian reader and an appendLittleEndian writer do this work.

The camera model has copies of those same two helpers, the camera has its own littleEndian reader and a littleEndian16 writer, and the instrument base has neither. The base also has its own littleEndian32 and builds answer and long-packet headers with inline shifts. Since I am touching the packet code anyway, I'm moving all of them onto one shared SimLittleEndian helper. That gives each file a single way to read and append little-endian fields. It also removes four near-identical copies that could quietly drift apart. I'll use read16 and read32 where the width is fixed, and a generic append that takes a byte count.

For the readings, I'll have the config produce the value for a given channel and scan count. Each packet then asks for the sample of channel 1 or 2 at m_runScans, instead of reading a stored field. I prefer that to keeping a mutable "current value" on the simulator, which would need updating from somewhere else. It is also better than computing a waveform inside samplePacketLocked. With the rule in the config, a test can describe the signal it wants and predict every packet. The config change and the scan counter need checking to confirm m_runScans counts what I think it does for this instrument.

Some edge cases matter here. The channel field stays two bytes, so the append keeps only the low 16 bits of the sample, and a config that yields larger values will wrap. Any range limit belongs in the config, not here. The process block still has to be exactly ProcessBlockLength bytes and the trigger block TriggerBlockLength bytes before any read. The fixed offsets never run past those lengths. The read16 results now go straight into int fields, so they need to come back unsigned, as the old code produced.

Tests should check that the sample packet layout is unchanged: flag, four-byte timestamp, then two-byte channel values in little-endian order. They should check that successive packets carry the configured per-scan values for each channel. They should also cover process and trigger decoding with known bytes, including a rate whose high byte is set and a threshold above 0x7FFF, to confirm the shared reader gives the same results as the removed local one.